MP3 files whose leading ID3v2 tag is version 2.4 with a footer, or files with several tags in a row (some taggers write a second tag behind the first), are not fully passed over today. Whatever follows the first tag's stated size is taken for audio. Tag bodies such as picture data can hold bytes that look like MPEG frames, so junk frames get decoded, and the length and position come out wrong. Every leading tag, footers included, should be skipped. The output, frame offsets, reported length and start position should then match the untagged stream, whether the input arrives whole or in small pieces.

Right now the codec's StreamInfo asks svdecode::Decoder::Id3v2Length once, sets data_start behind that single tag, and starts reading frames there. A version 2.4 tag with the footer flag (0x10 in the flags byte) is 10 bytes longer than its size field says. If the length calculation ignores that flag, the footer is left in front of the audio. A second tag is left there in the same way. For version 3 the flag means nothing and must add nothing. I want the length function to count the footer only for version 4, and both the codec and the core decoder to keep skipping tags until no further tag header follows. The core decoder's own tag handling still needs a look, to see whether it skips one tag or all of them.

Leaning on frame resync to step over the leftovers is not enough. A tag body can hold two valid-looking frame headers exactly one frame length apart, which any sync check would accept. The Id3v2TagHoldingFrames helper builds just such a tag. So the tags have to be parsed and skipped, not searched through. A tag that claims more bytes than the file holds must clamp data_start to the file size rather than run past it.

The core test should feed a v2.4-with-footer tag followed by a v2.3 tag. It feeds the stream whole and then in random small pieces, because a tag can straddle a piece boundary. In both cases it checks that the PCM and the frame count equal the plain stream's. It also checks that the first frame's offset is shifted by exactly the tags' length. Finally, after one decoded frame, stream().data_start should equal the tags' length, and total_samples should come through as 44100. That shows the header frame behind the tags is still found.